The confinement test for rows that name files outside their folders keeps its five cases as a hard-coded C++ struct array, so adding or adjusting a case means editing and recompiling test code. These cases should instead live as plain tabular data that the test loads, the same way other tests read shared case tables. Each row still gives the template value, the page value, where the page lands, check's warning text, generate --confine's refusal line and the refusal's JSON kind. The test's behaviour and its assertions should stay the same.

Right now the test declares an anonymous struct array, `rows`, with six `const char*` fields per case. `make_site` walks it to build the INSERT statements for the pages table. The test body indexes it to work out the expected check warning, whether the page file exists, the refusal line on stderr, and the JSON kind. "No warning" and "no refusal" are written as empty C strings and tested with `*r.check_text` and `*r.refusal`. When an assertion fails, its label is built from the page value.

I want the cases out of the code and in a data file. The support folder has a case-table helper, so I include `../support/case_table.h` and call `test::read_case_table("reliability/confined_rows.tsv", 6)`, asking for six columns to match the old fields. I wrap the call in a `rows()` accessor holding a function-local static, so the file is parsed once and `make_site` and every loop iteration share the same vector. A namespace-scope global would also read it once, but it would run the reader during static initialisation, before gtest starts, and a missing or malformed file would fail outside any test. The accessor avoids that.

An empty cell in a TSV is easy to get wrong when editing by hand, and the reader may not keep trailing empty fields. So absence is spelled "-". The first row, the plain case, has "-" in its last three columns, and every comparison moves from a non-empty check to `!= "-"`. The refusal condition becomes `refusing = r[4] != "-"`. `refused` stays `confine && refusing`, so the existence check on `r[2]` and the stderr search keep their meaning. Because the cells are now `std::string`, the casts and `std::string(...)` wrappers around the concatenations go away.

For the assertion label I use the row's `where` from the table row type instead of the page value. It probably names the file and line of the case, which points to the broken row more directly. I still need to check what `where` holds and that `table_row` supports `operator[]` returning a string. I also need to check how the reader treats comments and blank lines. The test matches check's output on "main row N", with N being the loop index plus one, so the order of data rows must equal insertion order. Any skipped line has to drop out of both the inserts and the loop alike, and it does, because both walk `rows()`.

The data file itself has to be created with exactly the five cases and the same strings. Some cells contain leading quotes, like `' outside the generated folder '`, and one has a path fragment `/tpl/shared.html'`. Those must survive the reader untouched, so no quote stripping or trimming of the leading apostrophe. The refusal lines end in colons and contain spaces, which is fine in tab-separated fields. The path is relative, so it has to resolve the way the helper expects, probably against a test data root.

The test should still pin down the same things: all five rows, with and without --confine. For each row it checks that check warns with the expected text, or not at all for the plain row. It checks that the page file exists unless it was refused. It checks that each refusal line appears on stderr only when confined, and that the JSON kind is reported for refused rows. A wrong column count in the file should make the reader fail loudly rather than leave rows half-filled.